The helper that lists the corpus's .xls workbooks from the manifest, with each one's format, encryption, password and oracle flag, lives privately inside one test file. Other tests, such as a round trip through resave, need that same list without copying the parsing.

Today one test file keeps a CorpusFile struct and a corpus_xls function in its anonymous namespace. The function reads MANIFEST.tsv from corpus_dir(), skips the header line and splits each row on tabs. It keeps rows with at least nine fields whose path starts with "xls/". From each it takes fields 0, 4, 5 and 6, and sets oracle when field 8 is "yes". I want that available to every test, so I am moving both into the shared test helper header. That header already provides split and corpus_dir, so the reader fits there. Writing a second parser elsewhere would let the two drift apart. In the header the function must be inline, and the header needs <fstream>. I will also widen the field comments to list XLSX and "other", since the manifest holds those values. The filter still keeps only xls/ rows.

The old definitions have to go from the original test file, or the names clash once it includes the header. Its remaining includes probably still need a look. A missing manifest quietly gives an empty list, so a test could pass without running anything. Tests that use the list should assert it is non-empty. They should also check that the existing test still walks the same workbooks.